When a hidden GTK window is resized smaller, asking for its inner size still returns the old, larger size until the window is shown. Callers that set a size and then read it back get stale values. A hidden window should report the size it was last asked to take.

Today inner_size calls gtk_window_get_size, which is meant to give the window's current size or the size it will be shown at. While the window is unmapped, GTK keeps reporting a size request it has not laid out again. So after set_size shrinks a hidden window, the old size comes back. set_size itself only converts to logical pixels, sets a size request when the window is not resizable, and calls gtk_window_resize. Nothing records what was asked for.

I'll store the logical width and height in asked_width_ and asked_height_ inside set_size. inner_size returns them only when a size has been asked for (asked_width_ > 0) and the widget is not mapped. Otherwise it keeps asking GTK, so a mapped window still reports what the user or window manager actually gave it. Scaling to physical pixels stays the same on both paths. The new members need declaring in the header and should start at zero, so a window that was never sized still asks GTK. outer_size probably deserves the same look. A test should shrink a hidden window and check that inner_size reports the smaller size. It should also check that a mapped window still reports GTK's size.